When the program fills a multi-line body box with more bytes than the box's limit, as it does for a reply to a long mail, the box locks. Every keystroke is beeped at and undone, even Backspace, so the user can neither trim the text nor add to it. Deleting should always work in such a box. Typed or pasted text should be kept up to the point where the box reaches its limit and cut there, with the caret after what was kept. I also want a test confirming that a desktop double click on a window yields one mouse-down and one click.

Today the multi-line edit checks the whole new text against the byte limit with `fits` after every change. If it does not fit, it beeps, puts `accepted_` back and restores the caret. That check cannot tell a deletion from an insertion. Once the program has set text longer than `max_length`, every edit produces a text that is still too long, including a Backspace that brings it closer to the limit. So every edit is reverted and the box is stuck. The single-line path has the same blind spot in `Cp932Validator::validate`.

The fix keeps the full revert only for text CP932 cannot hold. Over-limit input goes through `input::within_limit`, which compares the text before and after the change. It keeps what was typed only up to the limit and reports where the typed part ends, so the caret lands right after it and does not jump to the end when `setPlainText` runs. Refusing a paste outright would be simpler, but cutting it is friendlier for a body box. The single-line validator only needs to accept any text no longer in bytes than what it last accepted. Shared code is worth pulling out for redisplaying text with a given caret, because both the CP932 refusal and the cut need it.

The edge cases need care. A Backspace that leaves the text still over the limit must be taken. Typing while the text is still over the limit must keep nothing: the model and the widget stay as they were, and the code returns without calling `change_text` when the kept text equals the previous text. Double-byte characters must be cut on a character boundary, never mid-character. A line break costs bytes too, so Return with no room must be refused.

The test should set a limit of 10 and program the text to 12 bytes, then move to the end. One Backspace gives 11 bytes. A "z" is then refused, and both model and widget stay unchanged. Seven more Backspaces reach "0123". Committing four kana through the input method, 8 bytes with 6 left, should keep three of them with the caret at position 7. Return afterwards changes nothing. While in this test file I also want the window click test to pin down the desktop's press, release, double-click, release sequence: the recorded handlers should run MAINFORM_MOUSEDOWN once and MAINFORM_CLICK once.